The updater can only fetch a release from the FTP server the patch server names. Operators want to serve releases from an ordinary web server or content network as well. The patch server should be able to announce such an HTTP(S) base URL to our updaters before naming the FTP server, and older updaters must go on working as before. The updater should take the announced URL only when it is a plain, well-formed http(s) URL and arrives before the login. Otherwise it should fall back to the address built into the updater, if there is one.

Today CUpdateSession::DispatchFrame reacts to the FTP info frame by storing m_ftpInfo, moving to State::LoggingIn and calling ConnectFtp. Frames it does not know are dropped. So the session has no idea of any other source for the files. I will handle one more frame type, the announced HTTP source, and keep the checked base in a new member, m_httpSource. I will count the frame only while m_eState is WaitingForVersion or CollectingList, because the source is picked at the login. A late frame is ignored, just like one that fails DecodeHttpSourceInfo or that HttpSourceBase turns down.

Running the network value through HttpSourceBase matters. The base goes into a request line and into the log, so I reject credentials, query, fragment, control bytes, "..", non-ASCII, an empty host and anything over 400 bytes, and I normalise the trailing slash. A public HttpSource() accessor returns the announced base. If there is none, it returns the build's HTTP_SOURCE_URL after the same check, and an empty string when neither exists. The patch server needs a matching option and must send this frame before the FTP info, so its tests shift their frame counts. The session tests should pin down three things: a frame before FTP info is taken, a frame after login is not, and a bad URL keeps the fallback.